The recording tests and the replay tests each define their own helper to check that stored values run 1, 2, 3… with none missing or repeated. The two copies differ only in element type, one taking integers and the other doubles. Keeping two definitions of the same check invites drift. The recording tests should use one shared check that works for both integer and floating-point value lists, and their assertions should keep their current meaning.

In this test file, a local countsFromOne walks a QVector<int> and returns false as soon as an element is not its index plus one. The replay tests have a near-identical countsUp over QVector<double>. Both are file-local. I want one definition in the shared test header, next to rowsIn and numberedRecords, so the recording and replay tests agree on what "counts up" means. Writing an int overload and a double overload would keep the duplication. So I make it a template on the element type and compare each element against Number(i + 1). That keeps the exact comparison for ints, and for doubles the values under test are whole numbers, so exact equality is what the old helper did as well.

In this file I drop countsFromOne and call countsUp at its three sites: numberedStream, lockedFileStopsRecording and killedRecorder. storedValues still returns QVector<int>, so the template picks int and nothing else here needs to change. The replay file loses its own copy in the same way. Both files probably already pull in the shared header, since they use rowsIn or numberedRecords, but that still needs a check. The behaviour is the same, including that an empty vector passes. So no new test is needed. The existing assertions have to pass unchanged after the move.